A filter condition, whether a formula or a field/operator/value row, is built by hand, field by field, in the custom filter dialog, in the benchmark and in several test files. Each copy must know which fields to set and which defaults apply. I want one shared way to build a condition so the callers stay short and cannot drift apart.

Today `getConditions` in `CustomFilterDialog` fills a `FilterCondition` by hand. In formula mode it sets `isFormula` and the trimmed text and returns a one-element list. Otherwise, for each row, it sets the field and operator indices, converts the typed value through `typedToStored`, and sets `maxValue` only for `FilterOperator::Between`. The benchmark and two of the test files each keep their own private helpers that do the same thing. I am putting two static constructors on the struct, one for a formula and one for a row with `maxValue` defaulting to 0.0, and making every caller use them. The test files keep their short local helpers as thin wrappers, so the test bodies stay the same.

In the dialog I read the upper bound only for a range and use 0 otherwise. Text that is not a number also gives 0, because `toDouble` returns 0 for it. The non-range value now also goes through `typedToStored`. That keeps zero only if converting zero gives zero for every field, percent fields included, so I need to check that. A test should confirm that a non-Between row still reports `maxValue` 0, that Between rows carry the converted upper bound, and that formula mode returns exactly one trimmed formula.